The layout assistant cannot be driven through the main window the way a person uses it. The window holds a step number and slot kinds that others set, but nothing switches between steps. Nothing puts a step's form, pool window and layout view into their slots. The step tabs and the step forms' buttons do not behave like commands. Zoom and undo always act on the layout preview, whatever view the layout slot shows. Reopening a layout from the history does not go to the layout step. I want the window to own the assistant's step switching, so the whole assistant works end to end.

Today TMainForm only stores step state. SetCurrentStep records the step and the previous one, shows or hides the work bar and the tab panel, and updates the commands. SetSlotKinds stores the pool and layout kinds and updates the commands. FormShow sets FStep to 1 and the slot kinds by hand. The slots themselves are filled only when some other module calls SetPoolPanel, SetLayoutPanel or SetStepPanel. So there is no single place that knows which form belongs to which step, or which window belongs to which slot kind. The assistant's logic ends up spread across the windows, and a step tab has nothing to call.

I will give the main window a step machine, kept in its own source file (MainSteps.cpp) so this class does not grow further. ShowStep(step) switches to a step, and ShowStep(0) goes back to the return step. It puts the step's form into the step slot, and it puts the pool window and layout view into their slots through ShowPoolPanel and ShowLayoutPanel. Windows register themselves by kind with SetPoolWindow and SetLayoutWindow, and step forms register with SetStepForm. I keep them in maps of QPointer so that a destroyed window simply drops out. The existing SetCurrentStep stays for the single-picture view, which shows steps itself. It must apply the same return-step rule as ShowStep, so I factor that rule into KeepsReturnStep. Steps 7 and 10 to 18 are handed to OnPictureStep rather than shown here. The other reactions are callbacks the owning modules install: OnStartStep, OnStepChanged, OnLayoutPanelShown (with an "again" flag when the view was already in place) and OnClosePalette. This keeps the main window free of the preview's and pool's types.

One edge case is a window used on its own, before the assistant is installed. It is the only layout view, and switching to a kind with no window must not empty its slot. So until SetAssistantSlots(true) a missing kind only records the kind. Afterwards the same switch shows an empty slot.

Zoom and undo currently go through one global handler per command, bound to the preview. I could have the preview check whether it is visible, but every view would then repeat that check. Instead, SetLayoutCommandHandler stores handlers per (command, layout kind) in FLayoutHandlers. It also installs a dispatching handler that runs the one for the current FLayoutKind. InstallLayoutPreview switches zoom to it and registers the preview as the kLayoutPreview window. For this I need <map> and a forward declaration of TStepForm.

Step buttons and step tabs must not start while a drag, dialog or progress loop runs. I split ExecuteCommand so its guarded part becomes RunAsCommand. That part beeps and refuses while FCommandDepth is above zero, runs the action inside a TCommandScope, and then recomputes the command states. UpdateCommands refreshes the current step form first, and Facts takes TakeButtonEnabled from the form's take button when that button is not hidden, because the assign command mirrors the form's selection. The history's open path and the steps both need "may the current layout be left", so QuerySaveLayout becomes a member. The history then goes to step 3 when the open succeeds. FormShow calls ShowStep(1) and ShowLayoutPanel(kWelcomeView) instead of setting the fields.

A test should drive a real main window with the preview, pool, assistant and picture editing installed. It should click step form buttons and step tabs and check CurrentStep, PreviousStep and which windows sit in the slots. It should check that going back with step 0 returns to the right step, including from an effect step. It should check that zoom acts on the shown view and that a command started during another is refused. It should also check that the save question comes up before a modified layout is left.